The UDP sender for reports listens on its own port without meaning to. Any other program on the computer can send datagrams to that port, and they sit unread in the socket's receive buffer for as long as the program runs. The destination's own answers pile up the same way. A destination that was not listening for a moment can also send back a refusal that may upset later sends. The sender should accept traffic only from its destination, keep nothing waiting, and keep sending from the same port after a refusal.

As I understand the sender now, it binds one local port, so every datagram leaves from the same place, and it writes to whatever destination was set. Nothing reads that socket. Anything addressed to the port is queued by the system and stays there. A stranger on the machine can fill the buffer, and so can a destination that replies. Because the socket is not tied to one peer, the system probably accepts datagrams from anyone. I also suspect that an ICMP port-unreachable coming back after a send to a closed port gets reported on the next write, so a `Send` right after the listener returns could fail.

One obvious fix is to drain the socket on `readyRead` and throw the data away. That handles the destination's answers, but it does not keep strangers out. Their bytes still land in the buffer and stay there until the event loop runs. I would rather have the system filter them, which means tying the socket to the destination address and port. Then only the peer's datagrams are delivered at all. The peer's answers still arrive, so I also read and discard whatever comes in, which leaves nothing queued. Whatever I do to tie the socket to a peer has to keep the local port from the first bind. Every report must still leave from the port that `LocalPort()` returns, including after a name lookup finishes and the destination is set. That path and the numeric path both need a look.

A refusal comes back as an error on a connected socket. I have to make sure that error is cleared or ignored, and that it does not close the socket or make the next send report failure. The datagram that was refused is simply lost, and that is acceptable for reports.

The test talks to a loopback collector socket. After a first send has been caught, a separate `QUdpSocket` sends four 1000-byte datagrams to the sender's port. The test then sleeps 300 ms without running events, so nothing in the program can read them away. Only filtering by the system can leave the queue empty under those conditions. To check the queue I read the rx-queue field for the port from `/proc/net/udp` and `/proc/net/udp6`, and it must be zero. Next the collector itself answers. After events run, the queue must again be zero, and a second report must arrive from the same port.

Last comes the refusal case, repeated three times. The collector closes, the sender sends "unheard", the test waits 50 ms, and the collector rebinds to the same port. Then `Send("heard i")` must return true and that datagram must be caught. The final caught datagram is "heard 2". The file's header comment gets a clause for this behaviour.